Everything in the Vietnamese text normalizer that isn't numbers or dates lives in one catch-all namespace, `lang::vi::misc`. Acronym and abbreviation reading, code, plate and size reading, symbol handling, Roman numerals and the shared letter-spelling helpers all sit together under that one name. You can't tell from a call site which group a function belongs to, and any new helper can silently collide with an unrelated one. I want `misc` broken up into namespaces named for what they do. The normalization output must stay exactly the same.

Right now this acronym file declares itself in `lang::vi::misc` and calls `join_char_readings`, `letter_name`, `digit_word`, `spell_english`, `spell_vi` and `is_vietnamese_syllable` unqualified. Those calls resolve only because the spelling helpers share the same catch-all namespace. The same holds for the plate, masked-number, size-label, prime and ampersand code. The math classifier already reaches in with `misc::is_vietnamese_syllable`, so `misc` is effectively the spelling API's home.

The problem is ownership, not behaviour. Splitting `misc` by topic means this file, along with the file holding `read_capital_word`, becomes `lang::vi::abbreviations`. Plate, code, masked-digit and size-label reading becomes `codes`. The prime, ampersand and `normalize_others` files become `symbols`. The spelling helpers move under a `spelling` namespace, which the `spelling.hpp` header probably should declare. I still need to check that header and the Roman-numeral one. I'm choosing explicit `spelling::` qualification at every call site over a `using namespace spelling;` at the top of each file. The point of the split is that a reader sees which module a helper comes from, and a blanket using-directive would hide that again. Qualifying everything also makes a missed declaration fail to compile instead of quietly binding to something else.

The local helpers in this file keep their names and stay in the anonymous namespace inside `abbreviations`: `spell_names`, `spell_letters`, `Unnamed` and `is_numeric`. `read_acronym_match` keeps the same branch order and the same calls, just qualified. That includes the `alnum_only=true` argument to `spelling::spell_english` and the `technical::dict_has_non_en` / `dict_has_en` checks. Nothing about which reading is chosen changes.

Some things have to change alongside this. `normalize_others`, now in `symbols`, must call `abbreviations::drop_title_dots`, `expand_address_dots`, `expand_district_ward`, `expand_exceptions` and `normalize_acronyms`, plus `roman::` for the Roman-numeral passes. The math classifier switches to `spelling::is_vietnamese_syllable`. `expand_codes_and_plates` and `read_masked_digits` now share `codes`. Every header declaring these functions needs its namespace updated to match. Any other caller of the old `misc::` names, tests included, still needs a search, because one stale reference breaks the build.

Since this is a rename, the tests should pin down that output is unchanged. A capitalised Vietnamese syllable next to a capital word should read as a word. Mixed-case acronyms should be spelled letter by letter. An ASCII-digit acronym should keep its unnamed characters as written. English context should fall back to `spell_english` with alphanumerics only. Plate series and tails, card masks and size labels should read the same in both Vietnamese and English context. A clean build across all the moved files is the first check.